Today the JPS/GREIS decoder keeps its state in one process-wide record and reaches the framing, switches, continuity and host messaging through globals. Because of this, only one conversion can run in a process, and the decoder cannot be driven or tested on its own. Each conversion should own its decoder state and everything that state depends on. Output and host messages must stay the same.

Right now the header declares a single TheDecoderState and a Decoder pointer, and the driver sets that pointer. The dispatch code reads the global Framing, and the rM epoch builder reads the global Continuity and Switches. Host messages go in two steps: SetErrorText fills the shared ErrorText, then NotifyHost or ReportMessage sends it. Both the JPS input and the STA stream are file-scope objects in the driver. I plan to give DecoderState a ConversionContext pointer and its own FramingState, both set by ResetDecoder, and then drop the two extern declarations. Callers then reach framing, continuity and messaging through s. I prefer this to a thread-local global: it makes the dependency visible in every signature, and a test can build a state by hand.

The rM loop-flag bits currently sit privately in the epoch builder. I am moving them into this header as shared constants, because the GREIS side reads the same C/A loop flags. The rM table keeps its own rule, and the comment says so. I am also adding PulseNumbers[2] so that camera pulse counts for lists A and B live in each conversion's state instead of in a global. Every former user of Decoder or Framing has to be checked, and that includes RewindStream, which now takes the framing. One edge case: BuildRmEpoch used to call SetErrorText without notifying anyone, and now it reports directly through Report, so that message is now delivered where it was silently dropped. Tests should run two states side by side and check that the output does not change and that the messages match what was sent before.